Reading and rewriting large table files needs to get cheaper: the in-memory table is being reworked so that rows use much less memory and read faster. That is only acceptable if nothing a user can observe changes. Rereading a file into a table that already holds data must give the same columns and values as reading it into a fresh table. Rows must never show values left over from an earlier read. A truncated file must still fail cleanly. Every stored price must read back, sort and be written back exactly as the plain double it rounds to, including odd extended encodings.

Today a table keeps each row as a vector of TFieldValue variants, and the writer picks values out with get_if on that variant. Reading is straightforward, and so is reasoning about it: every row owns fresh QStrings and doubles, and every Float column entry is converted to a double as it is read. The cost is memory and time on big program files. The replacement I'm moving to is a fixed-size cell. Numbers, flags and short texts sit inline. A longer text is a QString owned by the row store, and the cell only points at it. A number from a file can also stay in its 80-bit extended form until someone asks for it. The store creates and drops cells as raw bytes.

That design brings risks the old one didn't have, so I want tests in place before I rely on it. The first risk is reuse. If the store reads new rows into memory that earlier rows held, a stale pointer to a long text, or a leftover number, could show through. So one test reads a full file with a long memo and a price, then a file whose three rows are all empty, then the full file again. After each read, every value must come only from its own entry: monostate for the empty rows, the memo text and 1.5 for the others. A cut-off read is the companion case. If the file ends just after the long text, the read must still fail with "Stream read error" and leave zero records, so the text already read is dropped.

The second risk is the lazily converted numbers. Whatever the cell gives back, sorts by or writes must be bit-identical to converting each number when it is read. I'll build rows from raw extended bytes: a halfway tie that must round to the even neighbour, an unnormal that must become NaN, an extended denormal that goes to 0, an exponent past the double range that gives infinity, and a plain -2.5. Comparing by bit pattern with std::bit_cast against DoubleFromExtended lets a NaN match itself and catches signed-zero differences that == would hide. Encoding the table must match a file written from those doubles, so the writer can't just copy the original ten bytes back out. Sorting on PRICE must give -2.5, 0, 1, inf and then NaN, because NaN has to sort after every number.

The third area is column definitions, since the type and kind name lookups move to QStringView and QAnyStringView, and the type table is reordered so that Float, Date and String match first. Rereading a table's own file must leave every TFieldDef property equal to a fresh read. Comparing them with std::tie gives one readable assertion per column. A display format set beforehand has to go back to empty, because files don't store one. A display width changed to 12 has to go back to the file's 10, and encoding after that must reproduce the original bytes exactly.

I'm putting the weight on these behaviours rather than on the cell layout. The layout is internal and may still change, but what reads, sorting and writes produce is the contract. The writer side also changes along with this: PutCell replaces PutFieldValue, and ASCII text is written straight into reserved room, so the round-trip checks cover that path too.

The new tests need QtEndian to lay out the raw little-endian extended bytes, bit for bit_cast, and tuple for tie. The builder and failure helpers already exist in this test file and are used as they are.